Two entries in the TableLocks ByDatabase test case table pack several fields onto one line and then wrap the expected-lines list onto the next. This is hard to read and does not match what the project's formatter produces. They should be laid out the way the formatter wants, so that later format checks leave the file alone and show no noise.

Each entry in the cases table of TableLocks.ByDatabase holds a description, a database code, two strings that are each empty or a single letter, and a list of expected lines. The short entries, such as the db2 and sqlserver ones, fit on one line. The oracle and informix entries are too long to fit, so they were wrapped by hand: the first four fields stay together and the Lines initializer goes on a continuation line. The formatter probably handles a brace initializer that does not fit by putting each field on its own line. That means the hand wrapping disagrees with its output.

I am putting each field of those two entries on its own line and leaving the expected-line strings and their order unchanged. This is a layout-only change with no change in behaviour. The entries that already fit stay as they are. Nothing else has to change. The test should still pass with the same expectations, and running the formatter again should produce no further changes.